An unattended print run only checks whether a named CUPS queue appears in the printer list. If the scheduler is down, that list is simply empty, so the user sees "not installed" or nothing useful. A queue that rejects jobs fails late, and a disabled queue holds the job without any notice. The run should tell these cases apart before any work starts, and name the reason.

Today namedQueueMissing in the unattended runner looks up line.printerName in chosen.cups->printers(). An empty list can mean that no queues exist or that the scheduler cannot be reached, and only a real connection tells the two apart. So in CupsPrinter I try httpConnect2 to cupsServer() on ippPort(), with a 5000 ms timeout, and close the connection at once. If that fails I return a status that says the scheduler is unreachable and stop there. Otherwise I call refresh(), so the queue list is read again rather than taken from the cache. An empty name means the queue printing would use, and I get it from currentName(), which can throw Error. I treat that throw as "not installed" instead of letting it propagate.

For a queue that findDest finds, I read its options. printer-state equal to IPP_PSTATE_STOPPED marks it stopped. printer-is-accepting-jobs counts as true unless it says "false", so a missing option does not block printing. printer-state-message gives the reason. The caller, checkQueue, turns these into errors and returns the stopped flag so a held job can be reported. Tests should cover an unreachable scheduler, an unknown queue, a rejecting queue whose message appears in the error, and a stopped queue.